Every batch run converts every input again, even when its result file already exists and is newer than the input. On large folders this wastes time. Add a `-u`/`--update` option that converts only inputs whose result is missing or older than the input. When nothing needs converting, print a short note instead of converting.

Right now the batch plan converts every job. runCli resolves output clashes with convertOnlyTheLast only after the dry-run branch, then warns and converts everything. I want a plan filter next to keepPart that uses keepJobs to drop jobs whose output is a regular file with an mtime at least as new as the input's. I compare st_mtim seconds and nanoseconds together with std::tie, because a result only a nanosecond older still has to be made again. Jobs already decided (planned), jobs writing standard output and jobs reading standard input are never left out. A missing output, or an input that stat fails on, means the job stays. Returning the count lets the caller tell "everything up to date" apart from an empty plan for other reasons.

Order matters. If the filter runs before clash resolution, an earlier input could convert because the last writer is up to date. So the clash handling moves before the dry run, its warnings are built as a string and printed later, and the filter runs after it. A listing under -n then matches what a real run would do. Tests should cover a missing output, an older output, an output older by one nanosecond, the same time, a newer output, and a newer output without -u. The -u with --stdout combination likely needs a look in the option parsing.